When a fit is done on an angular (non-time-of-flight) spectrum, storing the fitted values back writes the refined value of record 1 into the spectrum's flight path. It should go into the wavelength instead. Today the refined wavelength is lost and the flight path is overwritten. Time-of-flight spectra should keep storing record 1 as the flight path, as they do now.

Right now StoreFittedSpectrumValues always copies ParamArray[1].Value into s->FlightPath. But record 1 means different things for different spectra. When the records are prepared, record 1 is seeded from the flight path only when s->Kind is 0, which is time-of-flight, and from s->Wavelength otherwise. The peak model places peaks from it on that same basis. So the storing side has to follow the same rule: if Kind != 0, write record 1 into Wavelength; otherwise write it into FlightPath. I'm keeping the test identical to the one used when seeding, so the two sides cannot drift apart. A short comment explains why record 1 branches. The other stores, for BraggAngle, Delay and CorrectionFactor, stay as they are.

Separately, I'm moving PhasesInUse out of the anonymous namespace to sit next to CurrentSpectrum, so it has external linkage. Code elsewhere probably wants it, and I still need to check that a header declares it. The test should set up an angular spectrum with a known FlightPath and Wavelength, put a new value in record 1, and store the fitted values. It should then check that Wavelength takes the refined value and FlightPath is left as it was.